Reading argument text as JSON has two faults. A NUL byte outside a string makes the reader stop as if the input ended there, so text such as a value, a NUL, and then anything at all is accepted and the rest is silently ignored. It should instead be refused as not JSON, with the line and column of the NUL. Also, the reader's error messages quote the raw bytes last read, so a refusal can carry broken or non-UTF-8 bytes. Messages are text and must always be valid UTF-8.

Today `parse_args_text` first reads the text with `read_json` and no overflow list. Only when that throws `out_of_range` 406 does it call `prescan(text, true)`, which builds a copy with each overflowing literal zeroed and reads again. A `TooDeep` exception triggers another `prescan(text, false)` just to find the line and column of the level that is too deep. Nothing looks for NUL bytes. Because the reader treats a NUL as end of input, a value followed by a NUL and junk parses successfully. `fault_text` strips the bracketed id and returns the rest verbatim, including whatever raw bytes nlohmann quotes as "last read".

I want a single pass over the text, made before any reading, that records three things. It records the overflowing literals, with their ordinal, offset, length and sign. It records where the first too-deep level opens. It records where the first NUL outside a string stands. The last two share one position type with offset, line and column, where line 0 means the thing does not occur. The zeroed copy then comes from those records in a separate step, so `prescan` no longer needs a flag and no longer builds strings. Both readings go through one helper that turns the reader's exceptions into this engine's errors and flags the 406 case. `parse_args_text` then reduces to one prescan, one attempt, and a retry on the zeroed text only when the first attempt overflowed and the prescan did find overflowing literals. Without the second condition the retry could not change anything.

For NUL I have two cases to cover. If the read succeeds but a NUL was found, the reader stopped early, so the result must become a refusal at the NUL's position. If the reader throws a parse error at or past the NUL, meaning `e.byte` is greater than the NUL's offset, that fault really belongs to the NUL and should be reported as such. An earlier parse error keeps nlohmann's own message. A NUL inside a string is not this concern, because the scan skips strings. Depth faults still take priority over the NUL through their own exception path.

For the messages, `fault_text` walks the remaining text and keeps each well-formed UTF-8 sequence. Every other byte becomes U+FFFD. A strict check is needed here, not just lead bytes and continuation bytes. It must reject overlong forms, surrogates and code points above U+10FFFF, using the narrowed second-byte ranges after E0, ED, F0 and F4. It also has to handle a sequence cut off at the end of the quote, which is the usual case when the quote stops mid-character.

Because the prescan now always runs and calls `overflows` on every number literal, calling `from_chars` on each one would be wasteful. A literal without an exponent can only overflow if it has more than 308 digits. So any literal shorter than 309 bytes with no 'e' or 'E' returns false right away. The check errs only toward running `from_chars`, which is still correct. The message assembly also moves into small helpers for "not JSON" and "not JSON at line, column", and the byte-order-mark refusal uses them.

Tests should check several things. A value followed by a NUL and trailing bytes is refused at the NUL's line and column. Malformed text after a NUL reports the NUL, not the later fault. A NUL inside a string does not cause the NUL refusal. Messages for input with truncated multibyte characters, stray continuation bytes, overlong forms or surrogate encodings come out as valid UTF-8 with U+FFFD. Overflowing literals still read as infinities of the right sign. The too-deep position is still reported as before. A 308-digit integer and a long literal with an exponent are both judged correctly.